Today a SIGTERM (or Ctrl-C, or a hangup) that arrives while the firmware is being written to the drive is not held back until the write has finished. A process stopped in the middle of flashing can leave the drive with half-written firmware. The update should instead run to its normal end, with "Flashing finished !" reported and the new version readable from the drive. The signal should then take effect once the writing is over. It should not bring up any restart question or restart request. A signal that arrives before any write has begun should still stop the update.

When the update sequence sends the write-buffer commands, nothing keeps a stop signal from ending the process. The form has no idea of a "write phase". To test this I need a way to deliver the signal at an exact point in the command stream, and that point cannot depend on timing. So the simulated drive gets a profile entry, `raise = SIGNAL at COMMAND N`, which calls std::raise after the N-th matching command has done its work. That matches a signal landing while the reply is on its way back. The parser accepts only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, requires N to be nonzero, and caps the number of lines the same way it caps fail lines.

On the form side, I plan to hold stop signals from the first writing command until the procedure and its waits end. Before that point a signal should unwind the sequence from the command it keeps from going out. After it, the held signal is acted on. The form records the signal in `heldSignal` so a test can see what was held. I also add an `onWritePhaseBegins` hook. The way out sends commands of its own, so I have to keep it from re-entering the stop path, and a `stopping_` flag covers that.

The window test raises SIGTERM on the second WriteBuffer. It installs a counting handler and samples the count from the harness clock's onSleep so it can tell whether the handler already ran during the update. It then checks several things. The click finishes, and the handler had not run during the update. The handler runs exactly once afterwards, and heldSignal is SIGTERM. "Flashing finished !" is logged and the drive reads 1.02. No message box comes up and no restart is requested. Profile tests cover the new key and its error message.